Taking a commit's closure back into use is slow when a record names a very large number of objects, sometimes hundreds of thousands. The reuse check and the manifest loading each hand every object to the io pool as a task of its own. With a cheap local store, the thread hand-off per object costs more than the store's answer. The wanted outcome is that take-back of large closures stops paying per-object scheduling overhead. It should still ask a network-backed store as many requests at a time as it does now, keep results in order, and still report the first missing hash with the same message.

Today `TakeBack::take` filters the hashes down to `ask` and then calls `engine::detail::reuse_each(fs_.content, ask, engine::fetch_concurrency())`. That call returns the indices of hashes the store no longer holds. If any are gone, it reports `ContentMissing` for the first index. `add_bodies` does something similar: it calls `each_in_order<Manifest>` over `asked.size()` with `fetch_concurrency()`, one task per index, each running `fs->load_manifest`. I probably need to check `reuse_each` too, but it likely also schedules one task per hash. Either way, the cost scales with the number of objects rather than with the number of batches.

The fix is to group consecutive indices into one task. I'll write a local helper templated on the result type. It takes `n` and a per-index function, runs batches through `each_in_order` with the existing concurrency limit, and flattens the per-batch vectors back into a single vector in index order. Batch size comes from `n / (limit * 4)`, clamped to between 1 and 256. That leaves at least a few times `limit` batches when `n` is large enough, so a network store still has as many requests in flight as before. When `n` is small, each batch holds one index, which matches today's behaviour. I considered raising the pool's granularity, or adding a batched variant of `reuse_each` in the engine. Keeping the helper local touches less shared code. It also serves both call sites, because `each_in_order` already gives ordered, limited execution and I only change what one task does. Inside a batch I call `checkpoint()` before each item, so cancellation stays responsive instead of waiting for up to 256 items to finish.

For `take`, I'll batch `store->reuse(hash)` directly. The per-index value is a `std::uint8_t` (held or not) rather than `bool`, which avoids the `std::vector<bool>` specialisation and its proxy references when moving values out of parts. After the batches finish, I scan for the first zero and build the same `ContentMissing` message from that hash. "First" still means lowest index, because results come back in order. The lambdas capture the store handle by value and a pointer to `ask`, the same way `add_bodies` already captures `read` and `fs`. The referenced data outlives the call because `each_in_order` completes before returning.

Edge cases: `n == 0` never reaches the helper in `take` because of the early return on an empty `ask`. In `add_bodies` it would divide zero by `limit * 4`, clamp the batch size to 1, and run zero batches, which is fine. Since `per` is at least 1, the ceiling division is safe. The last batch stops at `std::min(n, b * per + per)`. An error partway through a batch still propagates, just as `each_in_order` propagates it today. `<algorithm>` is needed for `std::clamp` and `std::min`. After this, `reuse_each` may have no remaining callers in this file, which is worth checking.

Tests should pin down that both paths return results in input order for counts that aren't multiples of the batch size, including the boundary just past 256 per batch. A missing hash deep in a large input should produce the message naming the earliest missing one. Both empty and single-element inputs should work. An error from one item should surface. If the pool can be observed, a test could also check that the number of scheduled tasks is bounded by batches, not by items.